The layout items (CMyComponent and its kinds, and CMyGroup) expose every field as a public data member. The position, size, colours, alignment, editing limits, id, kind, canvas, scale and editing state can be read and written from anywhere, and code does so directly. The class therefore cannot enforce anything or change how it stores these values without breaking every caller. The fields should be reachable only through member access on the class, and all code that builds, edits or checks layout items should go through that access. That includes the shared test helpers that fill and compare stored fields.

Today CMyComponent declares its state as plain public members. These are Left, Top, Width and Height, then focusable, Color, ltframe, dkframe, Down, TextColor, AlignV, AlignH, rszable, nprable, ow, oh, minw, minh, maxw, maxh, id, kind and scale. Runtime state sits beside them: mouseX, mouseY, selected, hoverHandle, canvas and group. The test helper header writes them directly. SetBox assigns the four rectangle fields, and SetStoredFields sets the look and the limits from a seed. FillEveryKind writes origWidth and origHeight on the group, bitmap on the image, units and ColorMk on the label, and Style on the indicator. ExpectSameStoredFields compares each stored field of two components member by member.

The need is encapsulation. Any file can change these values behind the class's back. So the class has no single place where it could later add checks, mark itself dirty, or change how it stores the data. I am moving the data behind private storage such as left_, top_, width_ and height_. Reads go through const getters that keep the old names, like Left() and ColorMk(). Writes go through Set-prefixed setters. Keeping the old names as getters means most readers only need parentheses added. The naming matches setters that already exist, SetId and SetStr, which this file already calls. Another option is friend access for the loaders and tests. I reject it because it leaves the coupling in place and only gives it a name.

One thing to watch is that the header also offers SetBounds for the whole rectangle. SetBox could call it, but I keep four separate setters here. That way SetBox stays a direct translation and does not depend on SetBounds' argument order. The bitmap setter takes a std::unique_ptr<QImage> by value, so the make_unique call moves in as before. Getters on a const CMyComponent must be const member functions, because ExpectSameStoredFields takes const references. kind and id now also read through getters there. The kind-specific members, such as ColorMk on label, value and indicator, units, Style, and the group's origWidth and origHeight, need setters on those classes as well.

Beyond this file, every direct use has to be converted. That covers the built-in layout code that fills items in SetCommon, where p.kind becomes SetKind, and the window placement that sets origWidth and origHeight. It also covers the image insertion in FillBuiltInItems and the drawing and hit-test tests. Those tests use canvas, scale, selected, the group's focused member, mouseX, mouseY and hoverHandle. The loaders, savers and editing code probably touch these fields too, and they still need a look. The compiler will flag every remaining direct access once the members are private, so the build itself is the check that nothing is missed.

Behaviour must not change. The defaults that were written inline, such as Color 0xFFFFFF, dkframe 0xC0C0C0, minw and minh 4, maxw and maxh 1000, rszable and nprable 1, and scale 1.0f, have to carry over to the private members exactly. Otherwise freshly made items would draw or resize differently. The value types must stay the same too: TColor for the colours, int for the flags, float for scale. This keeps the arithmetic in SetStoredFields with seeds cast to uint32_t producing the same values.

The existing round-trip tests are the right guard. FillEveryKind builds one item of each kind, and ExpectSameStoredFields compares every persistent field after a save and reload. If they still pass through the new access, the conversion has kept both storage and defaults. The drawing and handle hit-test tests pin down the runtime fields. No new test is needed beyond these compiling and passing unchanged in meaning.